Every settings save currently reads the whole INI file again, changes one line and rewrites the file. When a single command stores several values, the file gets rewritten once per value. Each get also goes back to disk. These writes also skip the program's shared file-writing path, which the file association already uses or should use, so a full disk or a failing sync is handled in more than one way. The store should keep the file parsed after it is first read. It should write once for each save or group of saves, and skip writes that change nothing. It should send every write through one common writer that tests can swap out.

Right now QtSettingsStore keeps nothing between calls. get calls readSettingsFile and parseSettings every time. save reads the file again, sets the key in a fresh IniDocument, serializes it, and commits it through its own QSaveFile. The file association does the same with its own QSaveFile in writeWhole. So a command that saves five keys reads and rewrites the file five times. Writing a value that is already there still rewrites the file. Disk-full and sync errors are turned into messages in two different places.

My plan is to parse lazily and keep the result. document() reads once, guarded by loaded_, and keeps an optional IniDocument that stays empty when the file exists but cannot be read. This keeps the existing rule that such a file is never overwritten, because save refuses to write when the document is null. The cost is that we no longer see what another copy of the program wrote between our calls. The header comment has to be changed so it stops promising that. save compares the new value with the stored one and returns early if they match. beginBatch and endBatch keep a depth counter, and only the outermost endBatch writes, and only if something changed. The destructor writes out anything left unwritten so an unclosed batch is not lost. Outside a batch, save still writes immediately. That way a crash still keeps every finished command, and I don't want to drop that property by writing only at shutdown.

I prefer injecting a FileWriter into the constructor over copying the QSaveFile logic again. QtServices holds one QtFileWriter as its first member, because members are built in declaration order and settings and association both take &writer. It also gets returned by services(). A store built without a writer, as tests with a named INI file may do, creates its own QtFileWriter in ownWriter_. writeWhole and setDefaultsInMimeapps in the association code take the writer too and report failed->description. SettingsStore has to declare beginBatch and endBatch. MemorySettingsStore has to count writes, and the fakes need a FillingFileWriter.

Tests should check the following. Repeated gets read the file only once. Saving an unchanged value writes nothing. Nested batches produce exactly one write, and only when the outermost batch ends. Destroying the store with a batch still open writes the pending change. An unreadable file is never written. A writer that runs out of space gives a warning and does not leave a half-written file.